Appending a message to a contact's history file must never leave it damaged. If writing the record or the header fails part way, the file has to end up exactly as before. Today the file wrapper cannot report its current position or cut a file back to an earlier length, so a failed append cannot be undone.

Right now FileHandle can seek to an absolute offset, write, report its size and read the whole file. It cannot tell where the file pointer is or shorten the file. The new history append writes the record after the last byte and only then rewrites the header. If either write fails, it has to restore the old header and the old length. For that I need the position before the append and a way to cut the file back to it. So I'm adding Position(), which calls SetFilePointer with a zero move and FILE_CURRENT. Like Size(), it returns an optional.

Position treats INVALID_SET_FILE_POINTER as an error. That is consistent with Seek and Size, which are already limited to DWORD offsets. TruncateAt reuses Seek and then calls SetEndOfFile, so a failed seek never truncates at the wrong place. Tests should check that Position follows a seek and a write. They should also check that TruncateAt brings Size back to the offset and that later writes go there. Finally, a failed append in the history code should leave the file byte-identical.